The crash-safety test injects a fault partway through a run, then restores and checks the file comes back byte for byte. It never checks how many undo points the interrupted run left behind. When an I/O error stops a run before it writes anything, the test should expect no history entry. Otherwise it should expect exactly one.

Today the CrashSafety test checks that every record is whole after a fault. It then always calls "restore" and expects the target back at `before`. That covers the restore, but not whether the interrupted run registered itself in the history. A run that leaves an extra generation, or fails to leave one, would still pass. The lock mode in the restore and camp-run paths is being changed to MakeLockFile, and that is exactly the kind of change that can shift whether a generation is recorded. So I want the count pinned.

I'll read the generation count with listGenerations on the backups folder and the league path. There is one edge case: an Eio fault can stop the run before the target changes. If the file bytes still equal `before`, I expect zero generations, and I skip the restore with `continue` because there is nothing to undo. In every other case I expect exactly one generation before restoring.